The UTF-8 validity check accepts some input that is not valid UTF-8. A four-byte sequence cut off after three bytes, such as F0 9F 98 at the end of a string or followed by an ASCII byte, is reported as valid. Anything that relies on the check to reject malformed text can therefore let broken bytes through. The check should reject every ill-formed or truncated sequence while still accepting a real U+FFFD written as EF BF BD. Decoding behaviour for bad input, one U+FFFD per bad sequence, should stay as it is.

Today `is_valid_utf8` skips ASCII bytes and passes every other position to `utf8_next`. That function returns U+FFFD both for a genuine EF BF BD and for any ill-formed sequence, so the validator tells them apart by length: FFFD is taken as real only if exactly three bytes were consumed. But when a four-byte lead like F0 is followed by two good continuations and then the input ends or a non-continuation byte appears, `utf8_next` has consumed three bytes before giving up. The validator sees FFFD over three bytes and accepts it.

The root cause is that a code point value cannot also carry validity. Guessing at byte counts would stay fragile, so I want one routine that reports both the length of the sequence at a position and whether it is well formed. Then `utf8_next` and `is_valid_utf8` both use it. I'll call it `utf8_step`, returning a `Utf8Step` with `valid` and `length`, and add `utf8_value` to assemble the code point from a valid sequence. These probably belong in encoding/unicode.h with the other shared helpers. `utf8_next` then advances by the step length and returns the value or FFFD. The validator stops at the first invalid step.

The step routine has to keep the existing bounds: C2..DF leads, E0 needs A0..BF next, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and there are no leads above F4. For an invalid sequence, its length must match what `utf8_next` consumes now, leaving the first non-continuation byte for the next call, so decoding output does not change. Both callers pass a pointer at `pos` with `s.size() - pos` bytes left, which assumes `pos` is in range. That matches how the old code read `s[pos]` without a check. Tests should cover F0 9F 98 on its own and followed by "a", plus the existing cases for surrogates, values above U+10FFFF and stray continuation bytes.